Every caller of the skinning-product helper has to declare an empty vector and pass it in to be filled. That makes the products non-const and the call sites wordy. Callers should simply receive the per-shape, per-bone products as a value they can bind const, with the same contents and layout as today.

Today formSkinningProducts fills a caller-supplied vector in place. For each shape f and bone k, it stores bindingMatrices[k] * boneTransforms[f][k] at index f * J + k. It clears the vector when F or J is below one. In measureReconstructionError I declare a mutable vector only to hand it over, then treat it as read-only. solveBones does the same. sizeWeightTables passes t.products as the out-parameter.

I'll replace it with a function that returns the vector by value and lives in solver/matrix_utils.h, which this file now includes. Return-value optimisation or a move makes this cost the same as before. The product formula, the f * J + k layout and the empty result for F < 1 or J < 1 must stay the same. The old declaration and definition come out, and every caller switches over, including the assignment into t.products. A test should check the index layout and the empty result when F or J is zero.